Trailing comments in the Limits struct are aligned by hand with uneven padding, unlike the spacing a formatter produces. The rest of the codebase is being brought to one consistent, tool-enforced style. This file should match it, so formatting checks pass and diffs stay free of whitespace noise.

In the playback budgets of Limits, the trailing comments on maxDisplayDepthNesting, maxGotoRebuildTags, maxActionsPerFrame and maxDisplayObjects are padded with extra spaces to line up by eye. A formatter instead aligns consecutive trailing comments to the longest line in the run, with two spaces before the slashes. maxDisplayDepthNesting is followed by a line with no comment, so it stands alone and gets two spaces. The three uint32_t lines after maxTimelineTagsPerFrame form a run, so maxDisplayObjects gets one extra space to line up with the other two.

This is whitespace only. No value, type or comment text changes, so the limits themselves stay the same: 64 nesting levels, 1u << 20 goto rebuild tags, and so on. The same pass probably reformats other files, such as wrapping long lines and splitting enum lists. The only check needed is that the code builds the same and the formatter reports nothing.